The optical material properties (mirror albedo, tube transmission, how reflection at the water surface is treated, and the water's refractive index) sit as loose fields directly on the scene, and also on the physical design. They belong together as one description of the materials, and they should travel as one unit. The tank tracer, the tests and the design description need to read them that way, with the physics unchanged.

The tank tracer reads four material properties straight off the scene. atMirror takes scene().albedo to split reflected light from ReflectorAbsorbed. atTube takes tubeTransmission to scale the density that passes through a tube. atWater takes refractiveIndex for the Fresnel transmittance and checks waterReflection against WaterReflection::Traced. The scene header is moving these fields into one Materials member, named materials, with the same values. The test code that sets the fields on PhysicalDesign moves to a materials member too, so the design probably gets the same grouping. Once that happens, every direct read here stops compiling. I could keep forwarding accessors on Scene, but that would leave two ways to name one value. A plain rename to scene.materials.X is smaller and matches what the path tracer and the tests already do.

The behaviour must not move. Each read only changes from where it takes its value, so the albedo == 0 early end, the (1 − albedo) absorbed share and the traced-versus-lost branch stay as they are. Scene::FromDesign probably has to copy the whole materials block across, and that still needs a look. The existing tests already pin this down: energy balance for every kind of design, the flat mirror with albedo 0.8, and the switches for water reflection and tube transmission.